When copying a file to a target fails because the target is not writable, or because writing or finishing the new version fails, the copy just returns 0 and says nothing. Users cannot tell why the copy did not happen. The failure should be logged as "Error writing <target>: <reason>", the same way other file writes report it, and an existing target should still stay whole.

Today CopyFileChecked opens the source, asks WritableTarget whether the target may be written, and streams the data into a FileReplacement that Commit renames over the target. Each failure path returns 0 with no message. That covers a refused target, a Write that fails partway (for example, the disk is full), and a Commit that fails on fchmod, fsync, close or rename. Slot files already report their failures through LogWriteError, so the copy is the one writer that stays silent.

WritableTarget returns only a bool, so for that case I log EACCES as the reason. For a failed Write I break out of the loop instead of returning, so Commit gives the single reporting point. Commit probably keeps the first error it recorded, so copy.Error() names the real write failure and not a later EBADF. I still need to confirm that Fail does not overwrite an earlier error. This also gives one log line per failure rather than two. Read errors and an unopenable source are failures of the source, not of the target, so they stay silent. A test should make the target unwritable and check for the EACCES message. It should also force a write failure and check that the logged reason is the write errno, that the existing target is unchanged, and that the call returns 0. I am also updating the guard comment to say that it blocks writes while another program holds the project.